The viewer's parent-topic button does not behave as readers expect. It always goes up from the viewer's current topic, and it moves the navigator's outline along with it. When the navigator is in step with the viewer and on screen, the button should act like the outline's own Parent command, going up from the outline's selection. In every other case, only the viewer should go to its topic's parent, and the outline should stay where the reader left it.

Separately, a reader's navigator can start against a viewer that has already died. That should count as a failed connection: show the usual error, then end cleanly.

Today LMB_PARENTTOPIC looks up the viewer's topic with FindByTopicNumber, takes its Parent and calls DisplayTopic on it. That ignores the outline's selection, even when the reader has moved it on without opening it, and it drags the outline along even when the navigator is hidden or not synced. I will branch on autoSync_ and on whether the parent frame exists and IsWindowVisible. In that case I send the frame CM_NAV_PARENT through EvCommand, so there is one code path for "parent" and it starts from the selection. Otherwise I run JumpMacro for the parent through runMacro, which moves only the viewer. I am not copying the Parent command's logic into the view, because the two would drift apart.

A test should cover all four combinations of autoSync and visibility, with the viewer on A1 and the selection on B1. Synced and shown, both end on B. Synced and hidden, the viewer goes to A and the outline probably follows through sync. Unsynced, the viewer goes to A and the selection stays on B1.

In StartLink, a reader's viewer may die during startup even though lmbInitLinkApp succeeds. I also treat LinkedViewerGone() as a failure for readers. Before the modal MessageBox I kill the kViewerWatch timer and set ended_, so the watcher does not end the program while the message is open. I still need to confirm how ended_ is consumed afterwards.